The IP record (qipsa) is being moved onto the same single declaration of its fields that the ICMP and IPsec records are getting. That declaration now decides the typed accessors, copying and XML output. The current tests cover only some refusal paths and no copying. I want the record's outward behaviour pinned before and after the move. Every refused get or set, of every value type, should print its exact one-line message, hand back its fallback, and leave the record unchanged. A copied record should give the same address bytes, in the same order and with the same tag, as the source's getter.

The IpRecord test UnknownFieldsAndByteOrder already covers some refusals: set_field on uint32_t FLAGS, set_field on uint8_t MTU, and others. Each case captures stderr and compares one line of the form "In qipsa::set_field(), unknown field requested for <type> : <field>". Other paths are not covered: unknown-field getters for uint8_t, uint16_t and uint32_t, and setters for direction_t, iana_t, qarray<uint8_t> and bool. Once the accessors come from a declared field list and not from hand-written per-type slot tables, any of those paths could drift. Its message wording, its fallback or its no-op behaviour could change and nothing would fail.

I am adding those seven cases to the existing table rather than writing a new test. They share the capture loop, and the expected text stays in the established qipsa wording. The getters must return 0 (0u for uint32_t), and the EXPECT_EQ sits inside the lambda, so the captured output still comes from the accessor alone. To show that the refused setters really changed nothing, checking one or two fields is not enough. I will compare to_xml(sa, DECAP) with to_xml of a freshly built qipsa, which covers every written attribute. Both calls pass the same direction, and to_xml stores the direction in the record, so that write cannot cause a difference. This also requires TTLHOP's 255 to be the default, which is probably the case.

The byte-order part is trickier. The full constructor reverses little-endian arrays. The setter keeps the bytes as given, and the getter returns them in order, tagged BIG. What a copy should hold is the question. I want it to take the bytes as the getter hands them out: "01020304", BIG. It should not keep the stored tag, because otherwise a copy could differ from its source when read through the same getter. The ICMP record's copy gets the same guarantee. I still need to check how qipsa's copy constructor currently takes its arrays, and whether its field declaration needs the shared-pointer form to produce a fresh in-order array rather than a tagged copy.

The test should pin these things: the exact stderr line per type and field, the zero fallbacks, the record's XML matching a fresh record after the refused sets, and the copied SOURCE reading "01020304" with endian BIG, the same as the source's own getter.